When a list box's source supplies its own colours for the selected row, those colours do not fully take effect. The platform style still paints its own selection and focus decoration over or around the current row, so the row looks tinted and framed instead of showing exactly the background and text colours that were asked for. The current row should appear as a plain cell in the source's selected-state colours only.

Today CellDelegate::initStyleOption only overrides the palette's Highlight and HighlightedText colours, for active and inactive groups, when kSelectedBackground or kSelectedForeground are present. The style still draws the row as selected, and many styles ignore or blend the palette highlight, draw a focus frame, and add hover effects, so the requested colours never show as given. Swapping palette entries is the route the code already suggests, but it depends on each style honouring them, which is the root of the problem. Instead, when either colour is given, I clear State_Selected, State_HasFocus and State_MouseOver. For the view's current row only, I then set backgroundBrush to the background colour and QPalette::Text to the foreground, so the cell paints like an ordinary cell with chosen colours. The current row is found by casting option->widget to QAbstractItemView and comparing currentIndex().row() with the index's row. Comparing rows keeps every column of that row coloured. If the widget is not a view, the cell is drawn plainly.

The delegate alone is not enough. ListBox::setSource must switch the view to NoSelection when the source has its own selected colours, so the view keeps no selection of its own and only the current index matters. It must also turn allColumnsShowFocus off, since the style's focus frame would tint the current row. Both settings return to SingleSelection and focus-on-all-columns when the source has no such colours. A test should check that the current row's cells carry the given colours and no selected or focus state, that other rows stay plain, and that a source without the colours keeps normal selection.